The first delay before a failed callback is retried is fixed at one second and cannot be configured. Tests that kill and restart the service cannot make it short. It should be a dispatcher option, settable through service settings, with the same doubling cap and jitter as today.

Today `retryDelayMs(attempts, jitter)` starts from the class constant `RetryFirstMs` of 1 000 ms. It doubles once per further attempt while the delay is under `RetryMostMs`, caps the result at that value, and then adds up to a quarter more by jitter. Because the starting point is a static constant, nothing outside the class can change it. The restart test would have to wait whole seconds for redeliveries. I could lower the constant for everyone, but the real need is a per-instance setting. So I put `retryFirstMs` in `Options` with a default of 1 000. The dispatcher passes `m_options.retryFirstMs` in as the first argument of `retryDelayMs`. The function stays static and keeps no state. `RetryMostMs` and `GiveUpMs` do not change.

Something has to read `callback_retry_ms` into the option. That wiring is probably in the service setup and still needs a look. The restart test sets it to 100. A data-driven test should pin the schedule with a first delay of 1 000 ms: attempt 1 waits 1 000 ms, attempt 3 waits 4 000 ms, and attempts 11 and 1000 both cap at 600 000. A whole jitter turns 1 000 into 1 250, jitter above 1 counts as 1, and at the cap a whole jitter gives 750 000.